The started-program test refuses to run its "Missing" opener case on any machine that has a system xdg-open in /usr/local/bin, /usr/bin or /bin, and most desktop machines do. The test should check the "no opener available" behaviour reliably on any machine, whatever is installed, so developers and CI can run the whole suite without uninstalling system packages.

Today, when `opener.ending` holds no value, the test asserts that no xdg-open exists in three system folders before it starts `RunningLingxi`. That guard exists because the program inherits a PATH that includes those folders, so a real xdg-open would be found and the "Missing" case would test nothing. But a fatal assertion on the host's contents is the wrong fix: it just makes the case unusable on ordinary systems. I would rather have the harness start the program with a PATH that holds only the folder where the fake opener is placed (or nothing, when it is missing). That work is probably in `RunningLingxi` and needs a look there. Then the guard and the `<filesystem>` include can go.

Narrowing PATH has a side effect on the opener scripts themselves. The "Hangs" body runs `exec sleep infinity`, which would no longer resolve, so the script would fail at once and quietly turn into another quick-ending case. I give it `/bin/sleep` by absolute path. The other bodies are an empty script and `kill -SEGV $$`. `kill` is probably a shell builtin, so it should be unaffected, but that is worth confirming. The test should still show that "Missing" blocks each press no longer than the ready wait, now on hosts that have xdg-open installed.